When a statement fails, the statement trace writes "failed" followed by the error's ORA code, for example "failed ORA-00001". The trace should only record that a statement failed, and the line should end in plain "failed". That keeps the format simple and stops the tracing layer depending on database error types.

At present `StatementTrace::write` and `append` take an `errorCode` that defaults to 0. `append` builds the outcome as " failed", or as " failed ORA-" with the code zero-padded to five digits. The executing wrapper has a separate `catch` for `db::DbError` only to pass `error.code()` along, and `SqliteSession::prepare` passes it too. `TraceFile::lines()` parses the code back out with a regex into `Line::errorCode`. I want all of that gone. Keeping the parameter and always passing 0 would leave dead branches and a parser that handles a form nobody writes.

So I drop the parameter from `write`, `append` and the wrapper's `log`. The `catch (...)` already logs a failure and rethrows, so the `DbError` catch and the include can go. `SqliteSession` stops passing the code, and `TraceFile` loses `errorCode` and just checks whether the time field ends in " failed". `traceNamesTheFailuresCode` asserts the ORA suffix, so it goes. The tests that remain should still show that a failed statement sets `failed`.